When a servo log holds a value the robot must never get, the messages today only name the log file, not which servo or what value. Poses with out-of-range servos or negative times can still reach the motion or the robot without a word. The user should be told exactly what was refused and why, and such values should never be sent.

Right now CheckLogServoValues asks once, through kMsgFixServoLogValues, whether abnormal values should be corrected. If the answer is no, or the standard values can't be had, it returns false. ReadServoLogSeries then shows kMsgServoLogValuesWrong with only the log name. The test for capturing from the robot shows that a -1501 value can land in a new first pose. I want a single set of messages for every value outside -1500..1500 and for every negative time. Messages 300 to 302 name the offending value with its pose and fill "%1" of the outcome messages 303 to 306. For servo logs I replace the two old ids with kMsgFixServoLogValue and kMsgServoLogValueSkipped, and both take the log name, the servo number (k + 2) and the value.

The skip message moves into CheckLogServoValues, because only that function knows which servo failed. The caller then just continues. The range test goes through ServoValueFits so that everything shares one bound. Log times come from the settings and are the same for every log, so one PoseTakeable refusal ends the whole series. Tests should pin down the args, for example {log2, "5", "1600"}, and that a skipped capture shows kMsgCapturedServosKept.